Connecting to a geodata server freezes the window whenever the share is slow or hung. The disk is asked about the root (is it a folder, is there an .aux file beside it) on the window's thread, both at start and when connecting from the Files menu. A mount whose stat takes seconds, or never returns, locks the whole application. Connecting should return at once and show the root straight away. What the disk says should arrive later and be applied then. Existing behaviour must stay: the "Invalid index" error, the quiet status message at start, and indexing only real folders.

Today `ConnectToServer` clears the tree and calls `AddDirectoryNode(nullptr, root)`. It then looks for a top-level item and throws "Invalid index" if none was made. Building that node probably asks the disk about the root, and the other checks certainly do. `StartOn` calls `IsDirectory(root)` before connecting so it can show the "cannot be reached" status message. `startIndexing` asks `IsDirectory(ServerRoot)` again. Every one of these is a stat on the window's thread. On a share that answers slowly, or not at all, each one holds the UI for as long as the mount takes. So the fix is not to make one call cheaper. The window's thread must ask the disk nothing while connecting.

I'll build the root node from the path alone. I strip trailing delimiters, then make a directory item with the "metadata.xml" name, the extracted file name plus a delimiter, and the parent path. The filesystem root itself gets a special case. If the displayed name comes out empty, as it does for "/", I show the whole root instead. The node gets a children mark so it looks expandable. The name rule that a root called "info" is invalid needs no disk, so it stays synchronous and still throws "Invalid index" from the command. The two disk questions, `IsDirectory` and whether a file named after the root plus ".aux" exists, go to a background task. Their answer is posted back to the window with a queued `invokeMethod` on `qApp`. A `QPointer` guards it in case the window is gone by then.

I use a detached `std::thread` rather than a thread pool. A stat on a hung mount may never return. In a pool, that task would hold a slot forever and starve the other listings. A detached thread just stays behind. Each probe carries a generation number (`m_rootProbe`). If the user connects to another server before the answer comes, the stale answer is dropped.

Applying the answer covers several cases. An .aux file beside the root means this folder is shown through that file and is no server root. I clear the tree, reset the title and counters, and raise "Invalid index" through `runCommand`, so the error box appears much as the synchronous throw did. A real folder starts indexing. So `ConnectToServer` no longer calls `startIndexing` itself, and `startIndexing` drops its own `IsDirectory` check. Refresh also calls `startIndexing`, so I still need to check that Refresh only reaches it with a root already known to be a folder. A root that is not a folder during start-up must never produce an error box. `StartOn` therefore loses its up-front `IsDirectory` test and sets a flag when a probe is still pending after `ConnectToServer`. On a negative answer with that flag set, I clear the tree and show the same "cannot be reached" message as before. Otherwise, for a missing root after a menu connect, the node keeps its place but shows its whole path and loses its children mark.

Other parts of the window may need to know whether the answer has come, and a test needs it too. So the header gets a public `rootProbePending()` accessor, plus the private probe state and methods.

The test should use the slow-share fixture with a per-stat delay of 1.5 seconds. Connecting to a subfolder must return in well under that; I'll assert less than 500 ms. The root node must exist immediately and the probe must still be pending. After waiting for listings, the root must read "sub", still carry its children mark, and no error must have been reported.